The card stores still act as process-wide singletons. Startup registers the vocabulary and grammar stores globally, and callers reach them through `shared()`. Saving a vocabulary card also means copying the capture content field by field into a separate store-specific struct. I want the stores owned and passed explicitly, with no global lookup. I want one content type shared by the Anki add path and the local store. That removes hidden global state and a duplicated mapping that can drift apart.

Today `VocabCardStore` derives from `SharedInstance<VocabCardStore>`, and the startup test checks that `CardStoreStartup::open` makes `VocabCardStore::shared()` and `GrammarCardStore::shared()` point at the stores it returns. It also checks that both reset to null when those stores go away, and that a failed startup leaves `shared()` null. `AnkiAddAction::saveLocally` builds a `VocabCardStore::NewCard` from its `Content`. It picks the back text as meaning, else translated word, else the word, and it computes the deck label. With `VocabCardContent` used both by `AnkiAddAction` and by `addCard`, that copy goes away. The store then writes `input.backText()` for the translated-word column, so the meaning/translation fallback probably lives on the content type. I still need to check that the deck label gets set on the content before it reaches the store. The audio fields are renamed to `pronunciationAudio` and `pronunciationAudioExtension`. I drop the base class rather than keep it alongside explicit ownership, because two ways to reach a store invite code that forgets one.

In this test I rename `opensAndSharesTheStores` to `opensTheStores`. It adds a card through `stores->vocabulary().addCard` with a `VocabCardContent`, and it checks the database file through `home.cardsFile()`. I also drop every `shared()` assertion and the `GrammarCardStore` include. The test must still pin down that nothing is reported on success, that the file exists afterwards, and that the Russian failure message is reported and logged. Other callers of `shared()` need updating, probably the integration tests, which move to `QuillmoorApp::create` and `app.stores()`.